The window's title labels show only the bare program name and not its version, so users and support cannot tell which build is running. The title should carry the version from the executable's own version information, without changing other window titles.

Right now versionTitle() just returns title(), so the version title is the plain name. start() also passes that string to QGuiApplication::setApplicationDisplayName before opening TfrmMain. The main form's FormCreate puts Application::versionTitle() into lblTitle1 and copies it to lblTitle2. Nothing reads a version anywhere, which is the whole problem. I'll build the string with the helper in windows/TQVRFileVersion.h, passing title() and QCoreApplication::applicationFilePath(), so the version comes from the running executable and not from a constant that could drift.

Once the string carries a version, keeping it as the application display name is risky. Qt probably appends the display name to top-level window titles, so the calculator and message boxes could end up with the versioned text too. The labels in FormCreate are the intended place, so I'll drop the setApplicationDisplayName call. One edge case still needs a look: an executable without version information. The helper should fall back to the plain title there. A test should check that lblTitle1 equals versionTitle() and begins with title(), and that lblTitle2 copies it.